The race benchmark keeps its own private code for writing the demo data into a temporary folder and removing it when the program ends. Another benchmark that steps race frames needs the same throwaway demo data, and copying that code would let the two copies drift apart. The demo-data folder handling should be shared by all benchmarks and keep working the same for this one.

Today this file defines a DemoDataFolder class in its anonymous namespace. Its constructor builds a path under the temporary directory named "torvane-race-bench-" plus the process id, and calls datakit::make_demo_data. On failure it removes the partial folder and throws std::runtime_error with the error text. The destructor removes the folder. DemoData() holds one as a function-local static, so the data is written once per run and cleaned up at exit. The path lives in the same object as the clean-up, so removal can never outlive it. The upcoming race frame benchmark, which drives the new Runner frame by frame, needs exactly this.

I am moving the class into a shared bench header as bench_support::DemoDataFolder. It takes a name prefix so each benchmark gets its own folder. This file passes "torvane-race-bench", which probably keeps its folder name unchanged if the helper still appends the pid. The includes for unistd.h and datakit's demo_data.h go, since the helper now owns them. I am keeping the static-local pattern because it matches how DemoData() is already used. I still need to check that the helper keeps the same behaviour: remove on failure, throw, and remove on destruction. A test should show that the benchmark still finds its data, that the folder is gone after exit, and that two benchmarks running at once use separate folders.